Today the application can check a project's audit trail from the command line, but nobody can take a report PDF they were handed and learn from it whether it is an approved report of a given project: which approval it matches, who approved it and when, and whether the rows of its period have changed since. Auditors and cron jobs need a headless check with a clear exit status: 0 when the report is approved and unchanged, 1 when it is not an approved file of the project or has changed, and 2 for bad arguments or an unreadable file.

The command line parser already handles a window mode, the batch and audit report modes, and `--verify`. `--verify` takes a project and an optional `--heads FILE` through its own small parser, which runs before `QCommandLineParser`. The new check fits the same pattern. I'll give `ReportCommandLine` a `VerifyReport` mode and a `reportFile` field, and add a hand-written `parseVerifyReport` that is dispatched when the second argument is `--verify-report`. It takes exactly two positional files: the report first, then the project. It rejects any `--` option with "takes a report file and a project only" and a wrong file count with "give one report file and one project file". `main` then runs the check under a plain `QCoreApplication`, because no display is needed. The usage text documents the exit codes.

The parsing tests in this test file have to pin several cases. Paths with spaces must come through intact and in the right order, so I print `reportFile` then `projectPath`. A single file is invalid, and so are three files. A trailing `--heads` is also invalid, and it must fail on the option message, not on the count message. The test only checks that `errorText` contains a fragment, so the fragments are "one report file and one project" and "a report file and a project only".

The without-window tests should cover the exit statuses end to end. The project file passed as the report is not an approved report, so it exits 1 with no error text. A missing report under the output folder exits 2 and says "cannot read the report". The approved-and-unchanged path depends on the approval machinery in other files and probably needs its own fixture later.